A ticket from the game server's login-accept reply is taken as good as long as it decodes. An empty ticket, or one holding control bytes, can still reach the game's environment or terminal. Such a reply should count as broken, and its ticket should be wiped.

Right now giris_kabulu treats the reply as good when giris_kabul_coz decodes it. It then resets the server link, marks it SUNUCU_ACIK, and shows "Sunucudan bozuk cevap geldi." only if decoding failed. Nothing checks what the ticket holds. An empty ticket, or one with a byte below 0x20 or 0x7F, would be passed on toward the game. There it could be cut short in the environment or reach the game's terminal. The web login path in basari_cevabi only checks that the ticket is not empty, so the two paths disagree.

I want one rule both paths can share. I'm putting it next to the launcher as oyun::bilet_gecerli_mi and calling it here after decoding. Keeping it in the platform code means the check sits beside the code that actually puts the ticket into the environment. On the failure path, decoding may already have filled part of bilet, so I wipe it with gizli::sil before showing the error rather than leaving it in memory. A test should check that an empty ticket is rejected, that tickets holding 0x1F or 0x7F are rejected, and that a plain printable ticket passes.